A test that runs the zepa program in a window starts it with posix_spawn in its own process group, with output and errors sent to /dev/null. If the test binary is killed mid-run (kill -9, a time limit), that program keeps running with nothing to stop it. The program started by these tests should end with the test program however the test program ends, as the test daemons already do.

Today ProgramInAWindow builds posix_spawn file actions that open /dev/null on descriptors 1 and 2. It takes the process-group attribute from OwnProcessGroup and spawns ZEPA_PROGRAM with --quit-after 120. Its destructor cleans up only when the fixture runs, so a test binary killed abruptly leaves the window program orphaned. The daemon helper in the test support header already ties children to the parent through PR_SET_PDEATHSIG. posix_spawn has no hook for that, so I will use a fork/exec spawnTiedChild that keeps posix_spawn's contract: it returns 0 or the errno that kept the child from starting. It takes options for the group and for the files that receive stdout and stderr, so this call site becomes one call with OfItsOwn and "/dev/null" for both streams. The spawn.h include goes away and TiedChild.h comes in.

A few edge cases. The parent may already be gone by the time the tie is set; tieToParent checks getppid for that. A failure in setpgid, in open, or in exec must come back through the CLOEXEC pipe, and the dead child must be reaped. The child also runs in a multithreaded program, so between fork and exec it may make only system calls. spawnOnDisplay and its error-file test in the other program tests move to the same helper. The existing tests should still pass. It would also be worth a check that a failed exec returns its errno.